Simply opening and leaving the sweep page can change the document. A stored sweep interval of 0 is rewritten to 1 as soon as the page loads. The start time is also written back from the entry group even when the start type is "(disabled)" and no time is shown, so the stored time gets overwritten. Looking at a page should not modify the file. The interval should still appear as 1. Stored values should change only when the user edits the interval or picks the start type.

Today LoadPage takes a mutable reference to the SWEEP record and calls NormalizeSweepInterval, which turns a stored 0 into kSweepIntervalMin. The document is therefore changed just by displaying the page. StorePage writes SWEEP_TIME from m_time whenever SweepTimeType says the type is valid. That includes "(disabled)", where the entry group is in ModeNone and shows nothing, so whatever the hidden group reads replaces the stored time.

I will make the normalisation a display-only mapping, ShownSweepInterval(stored), and hand it to the IntField for SWEEP_INT. The field then shows 1 for 0, and an out-of-range value like 200 is shown as it is so it still fails its check. I am relying on the form framework to write nothing back for a control that was not edited and still shows the shown value. The form-validate header now tracks touched controls through Touch/IsTouched, and IntField probably needs its mapping hook; I still need to check both.

For the time, I store only when the group is not ModeNone, or when IDC_SWEEP_TYPE has been touched. Choosing "(disabled)" on purpose should still write the value. This matches the holiday schedule page's ON/OFF handling. A damaged type that no line offers keeps its time, as before. LoadPage can then take a const reference.

The page test should load a record with interval 0, type 0 and time 45. It should check that the field shows "1", that validating leaves the interval at 0 and the time at 45, and that the document is not modified. After typing "1" into the field, validating should store 1 and still keep the time at 45. The unit test for ShownSweepInterval should cover 0, 45 and 200.